Today the only way to get a file's contents is read_file, which loads the whole file into one string. Callers that want to process a large file as it arrives, such as a parser or a checksum pass, have to hold the entire file in memory first. We want a public way to open a file once and pull its bytes in chunks from the start. It should also offer the file's size at open time so callers can size their buffers. Errors must still come out as OSError for a directory, a missing or unreadable file. read_file must keep behaving exactly as it does now.

At present read_file opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small RAII Fd class in the anonymous namespace. It fstats the file and throws OSError with EISDIR for a directory, then reserves st_size. It then loops over a 64 KiB stack buffer, retrying on EINTR and appending each chunk. The open, the checks and the read loop all live inside this one function, so nothing outside can read incrementally.

I'll pull that logic out into a public FileReader class declared in the header, non-copyable and documented as not thread-safe. The constructor does the open, fstat and directory check and records a size_hint. The destructor closes the descriptor. read(data, size) loops until it has filled the request or reaches end of file, retrying EINTR and throwing on other errors. Callers then get a full chunk unless the file has ended, and 0 means end. Once the class owns the descriptor, the private Fd wrapper has no job left. There is one trap: if the constructor throws, the destructor never runs, so the fstat and EISDIR failure path has to close the descriptor itself before throwing. read errors need the path, so the class keeps path_. A negative or zero st_size gives a hint of 0. read_file becomes a thin loop over FileReader and keeps its reserve and its 64 KiB buffer.

Tests should check that read_file output is unchanged for empty, small and larger-than-buffer files. Opening a directory and a missing path should both throw OSError. Reading in small chunks should return full chunks, then a short one, then 0. size_hint should equal the file length. I'd also look for any other code that relied on the removed Fd helper; probably nothing outside this function.